The card and platform command tests leave three behaviours unchecked. The first is what happens when inserting the second card of a partner pair fails partway through: nothing should reach the database or the tree, and the connection should be left ready for the next command. The second is that a card with a dependent card in use cannot be changed. The third is that the automated "Replace ESN" flow, when a connected unit on the same platform carries an extra card, shows its note and then takes over the unit's ESN. These paths need coverage so that regressions in them get caught.

Today the test suite covers partner-pair insertion only on the success path. It also covers moving and swapping cards onto occupied slots, and replacing a unit by a connected unit on another platform. Nothing pins down the rollback behaviour when the partner insert fails. Nothing asserts the dependency refusal when someone tries to change an 815 that a 758 relies on. Nothing covers the same-platform branch of the automated replace sequence. I want tests for all three, because these are the places where a partial write or a dangling transaction would do real damage.

For the failure case, I need a fault I can inject without touching production code. A temporary SQLite trigger works well: BEFORE INSERT ON TempCards, fire only when NEW.CardType is '815', and RAISE(ABORT). That lets the first card of the pair go through while the partner fails. Mocking the database layer would be heavier and would not exercise the real transaction handling.

Before the command runs, I capture four things: the card list of RTU1, the tree labels under RTU1, the count of TempIOs, and the LastModifyTime of system Zeta. The code should show the message "Errors occurred, no changes commited to database." I keep that spelling as it is, because it is the text the script expects. After dropping the trigger, all four snapshots must match. The stamp matters because touching the system's modify time before the failure would be an easy leak to miss. Then I rerun AddPartnerPair. It should succeed with four cards, and sqlite3_get_autocommit must return 1. That proves the earlier failure did not leave an open transaction behind that would swallow later writes.

The dependency check fits naturally into the existing swap test. That test already leaves "815 Card 3" next to "758 Card 5". I invoke TreeStructureCommands::ChangeCard directly on the 815 node and expect the box "Card type 758 is dependent on this card, this card can not be changed". I then check that the card count stays at 4, so the refusal is shown to be a no-op rather than a partial change.

For the replace flow, I set up sysdef::Automation() in kAutoReplaceUnit mode at step 2 with the following values:
- text set to a connected ESN;
- unitNumber 753;
- a unit data table with 742, 753 and 826 occupying entries 0, 1 and 3.

Choosing "Replace ESN" on RTU2 should prompt for an input box and then show the PLEASE NOTE message. That message names the connected ESN, the old ESN read from TempBaseUnit, and the 826 card in slot 3 as an extra card. The exact string must match what the code builds, including its line breaks and spacing. Answering IDYES should advance the step to 3, write the new ESN into TempBaseUnit, and update RTU2's label in the system tree to contain it. The test must call sysdef::EndAutomationSequence at the end, because the automation record is global state and would otherwise bleed into later tests.

Whether the production code already rolls back cleanly and releases the transaction still needs a look. If these tests expose a leftover BEGIN or a premature tree update, the rollback path in the partner-add command has to be fixed alongside them. I also need to confirm that PartnerReady, AddPartnerPair and the other helpers exist with the behaviour I assume.